Parts of the app that show or depend on a store setting have no reliable way to learn that it changed. Every settings write should be announced, after the value is written, and name the key it touched. Probe interval, retry cap, failure threshold, log retention, wake and notification options, connected shares and the welcome flag are all included. This way a page or service can refresh, and read the new value, without polling.

The settings class offers a typed setter for each option, and existing tests cover round-trips such as the retry cap reading back 45. What I want pinned down is the contract a listener relies on. Every setter has to announce itself with its own key constant, so the listener doesn't have to guess which option moved. The announcement has to come after the write. If it came before, a slot that reads the stored value would see the old one, and that is the easy mistake to make when adding the emit to each setter. A single coarse "something changed" notice would be simpler, but it forces every listener to re-read everything, and it says nothing about which key moved.

The test drives all nine setters in turn and records the keys in the order they arrive. It compares that list exactly, so a missing emit, a duplicate or a wrong key all fail. Inside the slot it checks that the raw stored value for the announced key is already valid. At the end it confirms the probe interval reads back as the stored string "30", which shows the write really landed.